When a gallery run stops because one picture cannot be read, the error box says so, but the list does not reliably point the user at that picture. The list can still be edited while a run is going on, so rows may be deleted, added or moved before the error appears. After the error box, the row of the picture that failed should be the only selection and the current item, and it should be scrolled into view. That must hold even after such edits. If that row was deleted, or the error does not come from any picture, the user's selection should stay as it was.

The run works through the entries of ListView1 and reports a failure through the error box. What I need to confirm in the form is how it finds its way back to the row that failed. If it keeps a position, or re-reads the list by index when the error arrives, then any edit made while the run is busy points the selection at the wrong row. Deleting a row above the bad one shifts it up. Adding a row and moving it into the middle shifts it again. The list stays usable during a run, and the fake services' onBusy hook lets a test make exactly those edits mid-run, so this is a real path and not a theoretical one.

The fix is to tie the failure to the row itself rather than to its index. I'll probably keep a pointer to the entry's item for the whole run and resolve it only when the error comes back. Searching again by file name would be the other obvious choice. It breaks when the same path is listed twice, and it also brings back the question of which match is meant, so I'd rather not. Holding on to the item has its own trap, though: the user may delete that very row, and I must not touch a dead item. So I need to know whether the item is still in the tree before using it. If it is gone, the selection is left alone. The same applies when the error has no entry behind it, for example an output folder that does not exist. Then there is nothing to select, and what the user had selected stays.

When the row does exist, "select it" should mean what the user expects. It becomes the only selected row and the current item, and it is scrolled into view. The list can be long, and the user may have scrolled away from it. The error box is modal, so the selection and scrolling have to happen around it in a way that holds once it closes. The test checks everything after the box.

The test goes in the gallery run suite as one case table sharing a setup. Each case builds a list of first.gif, then, in the first two cases, bad.jpg with contents that are not a JPEG, then forty filler GIFs, then ok.gif. ok.gif is pre-selected and the view is scrolled to the bottom, so bad.jpg starts off-screen. The first case removes the first row, adds new.gif and moves it to index 2. The second case deletes bad.jpg's row. The third case points Edit4 at no/such/folder/index.htm, so the run fails without a bad picture. Each case expects exactly one error box, marked as an error.

The test should pin down several things. The selected names must match exactly: bad.jpg alone, or ok.gif alone. When bad.jpg is expected, currentItem must be that row. After processing events, its visual rectangle must lie inside the viewport. Comparing names via QFileInfo keeps the check independent of the temporary directory's path.